The test play scripts reach "Account" in the configuration menu by stepping backward from "Title" and wrapping around, so they depend on "Account" being the last item. Any screen later added after "Account" breaks every sign-up and sign-in script and the screen golden test. The scripts should reach "Account", and return to "Title", in a way that items after "Account" do not affect.

Right now `SignUpFromTitle` and `SignInFromTitle` press "A" once to go from "Title" to "Account" and "D" once to come back. That only works because "Account" sits directly before "Title" in the wrapping menu. The exit-save test and the golden test hard-code the same wrap: the golden test presses "A" twice from "MasterVolume". Once anything is placed after "Account", all of these land on the wrong item. I'll navigate forward instead. "Account" is item 7, so that many "D" presses from "Title" reach it, and the same number of "A" presses return. Only the fixed items before "Account" are counted, so screens after it change nothing.

I'll put this in two `PlayScript` helpers, `ToAccount` and `AccountToTitle`, backed by one private constant, so a later reorder means one edit there plus the golden test's own count. The exit-save test should call `ToAccount`. The golden test starts from "MasterVolume", item 1, so it needs six "D" presses to reach "Account" and `AccountToTitle` to go back. The helpers only make sense from "Title" or "Account"; I should probably check that merely moving the highlight over intermediate items changes no setting. The existing golden screens and the sign-up and sign-in flows should still match, which confirms the new route ends in the same states.